The port-I/O install writes the zntport driver's registry entry with boot-time start (Start = 2). The service it creates is demand start, so the two disagree. When the library and driver files are already in place at their sizes, nothing starts the driver. On a later run, for example after a reboot, the library then has no port access and reads 0 from every port. The driver should be demand start everywhere and should be started on every run, with its service recreated if it is missing. The message for a missing carried file should also say "this package" rather than "this program", because the files now come from the package.

Today InstallPortDriver writes the registry key with Type 1, Start 2 and ErrorControl 1, but only creates and starts the service (startType 3) inside `if (result.filesWritten)`. That leaves two problems. The registry claims boot start while the service is demand start. More seriously, when both files are kept, the function returns success without ever calling Start. A demand-start driver that was running on an earlier run does not run now just because its files exist, so the library silently gets no port access.

My plan is to put a single Start value, 3, in the header and use it for both the registry entry and DriverServiceSpec.startType. I'll build the spec unconditionally and call Create up front only when files were written. Then I'll always call Start; a driver that is already running counts as started. If Start fails and the files were kept, the likely cause is a missing service, so I create it and try Start once more. If it still fails, the result is the same "did not start" failure as before.

I'm not always calling Create, because that would hit the service manager needlessly on every run. The retry keeps the common path to a single Start call. The header comment also needs updating, and the PlaceFile message changes to "this package does not carry it".

The unit tests should pin down two things. With both files in place, the recorded calls should be exactly "start zntport", "create zntport", "start zntport" when the first start fails. The registry Start value should now be 3, and the missing-carried-file rows should expect the new wording.